Replacing a file atomically does not yet survive a power loss: the temporary file is flushed and renamed, but the directory holding the rename is never flushed. Callers that write a file in pieces also need the same safe replacement, and two duplicate directory-flush helpers should become one.

Today WriteFileAtomically creates a temporary file beside the target, writes it, flushes it, copies the old permissions and renames it over the target. It never flushes the directory, so after a crash the old version can come back. This file already has SyncDirectory (open the directory through File::OpenRead, then Sync), next to RenameReplacing. Another module has SyncDirectoryEntries, which does the same with a raw open and fsync. I want one helper. So I move RenameReplacing and SyncDirectory out of here and into the file that implements WriteFileAtomically, declare them in its header, and drop SyncDirectoryEntries. The restore and backup callers then switch to SyncDirectory.

I split the write into a replacing-file object: it begins, writes (or WriteAt), and then either commits or is abandoned on destruction. WriteFileAtomically becomes a thin wrapper over it. After the rename succeeds, a failed directory flush is ignored, because the new file is already in place. An empty directory name means ".". Tests should check that the injected-failure seam still counts four steps per call. They should also check that an abandoned writer leaves the target unchanged and no temporary file behind, and that the old file's permissions are kept.